When I choose "Опрос группы" and that choice is committed through the window's data exchange, the quantity fields do not pick up the group filter's colours. A quantity absent from the group should show as a black box, but it stays unchanged until something else forces a repaint. The colours should update as soon as the choice is committed.

Today `CMorvikWindow::UpdateData` just returns the result of `exchange.Run` over `MainBindings()`. The exchange leaves alone any field whose text is unchanged. Committing the group-polling radio button (1132) sets `m_nIecMode` to 0 but changes no field text. Nothing then recolours the quantity fields, so Ub stays coloured even though it is now outside the group. The same gap probably applies when only the presence flags change.

I could make the exchange rewrite every text, but that throws away the useful "leave unchanged texts alone" behaviour. Instead, once the exchange has run, I'll walk `kQuantityFields` and call `ColourValueField` on each field found through `m_controls`. I still return the exchange result, and I recolour in both directions and even when validation fails, which should be harmless. The test sets the items and COTs and picks combo index 3. It first checks Ub is not black while outside group polling. It then checks the radio commit sets `m_nIecMode` to 0. After only `ProcessEvents`, Ua should not be black and Ub should be black.